If the application is asked to stop while a board firmware update is running, the flash can be left half-written or unchecked, which may leave the board unusable. A stop request during writing and read-back verification should wait until both have completed.

Right now updata_board calls prepare, then write_phase, then verify_phase, and nothing stops a shutdown from cutting in anywhere in that run. If the app exits between the first block written and the end of the read-back, the board is left with partial or unverified firmware. I want the whole span, from the start of writing to the end of verification, covered by one FinishFirst guard from the shutdown code, which makes a stop request wait for it. I'll keep it in a std::optional built with std::in_place after prepare. That way the guard ends right after verify_phase, before the error message dialog, so an open dialog doesn't hold up shutdown.

If write_phase fails, the early return destroys the guard anyway. prepare stays outside the guard because it writes nothing to the board. Scoping a plain FinishFirst to the whole function would also cover the dialog, which is why I'm resetting it explicitly. How FinishFirst itself behaves still needs a look in the shutdown code. A test should check three things: a stop request sent in the middle of writing is held until verification finishes; it goes through as soon as verify_phase returns, even when the verify fails; and a write failure releases the guard.